Every draw call looks up the current render target in the image table again, handle check included, before it touches any pixels. For programs that issue many small fills and blits, this repeated work adds up for no reason. I want drawing to reach the target directly once it is set. The current guarantee must hold: after the target is deleted, alone or through deleting all images, draws must not land in an image later created in the same table slot. Setting that new image as the target again must make draws reach it.

Today `DrawTarget()` calls `Images().Get(State().target)` on every draw and counts the write on the entry it finds. `Begin` and `ClampSrc` run on every draw as well. The lookup is what keeps drawing correct when the target goes away. `DeleteImage` and `DeleteAllImages` reset `target` to -1, and even a stale tagged handle would fail `Get`, so nothing is written. The cost is a validated table lookup per primitive.

I plan to keep an `ImageEntry* targetEntry` in `RenderState` next to `target`. `SetRenderTarget` fills it from `Images().Get(img)` after the surface check passes, and `DrawTarget()` reads it directly. The risk is that the pointer no longer carries the generation tag. A new image that reuses the slot probably sits at the same entry address, so a pointer left set would quietly draw into the new picture. Both `DeleteImage`, when it removes the current target, and `DeleteAllImages` must therefore clear the pointer along with `target`. I still need to confirm that table entries keep a stable address while other images are created, or the cached pointer could dangle without any delete. I am also marking `Begin` and `ClampSrc` `always_inline`, since they sit on the same hot path.

The test should cover both ways of deleting. It creates a target, sets it, deletes it, then creates an image of the same size and asserts its low 16 bits match the old handle, so the slot really is reused. It then checks that setting the stale handle, or -1 after deleting all images, returns -1. A fill and an image draw must leave the new image's pixels unchanged. Finally, setting the new image as the target must make a full fill cover all 24 pixels.